At the checkout there is no way to get back to the receipts of electronic payments (PIX and TEF). The operator cannot reprint a customer or merchant copy, deal with a TEF reversal, or see POS charges that are still waiting. The menu action "Comprovantes PIX e TEF" (Ctrl+X) should open a receipts screen. Reprints should follow the store's existing TEF printing preferences. When the screen closes, focus should return to the product entry field so the sale can go on without interruption.

Today the sale screen's constructor binds its menu actions with ligarAcao: "Pré-vendas", "NFC-e: Gerenciamento" and others. Nothing handles the receipts action, so the operator has no route to past PIX/TEF transactions, reversals or pending POS charges. The receipts screen itself comes from a payments module, TfrmComprovanteTransacoes in payments/tfrmcomprovantes.h. What the sale screen needs to do is open it, bound the same way the NFC-e action is, and hand it the collaborators it expects.

I am putting those collaborators into a ServicosComprovantes value rather than letting the dialog reach into principal_. They are: the module's connection, the prompts, PastaSistema, the TEF_PAYGO flag, and the three print preferences (customer copy only, merchant copy only, ask before printing). There is also a printer callback, a clock, principal_.clientePos(), and the company's trade name and CNPJ. Passing them in keeps the screen testable with a fake clock and a fake printer. Printing goes through the fiscal printer's Imprime_Memo by building a MemoCupom. Blank or whitespace-only lines are replaced with a single space. I expect the memo drops or mishandles empty lines, though that still needs a look. The dialog runs modal with exec(), and ed_produto() gets focus afterwards, as the other actions do.

A reversal answered while the checkout was down has to be settled before anything else. That belongs with startup in the main form's avisarCobrancasTef through EstornosTEF, not in this screen. Tests should check three things. The print preferences reach the screen in the right order. Blank receipt lines become a space before printing. Focus returns to the product field after the dialog closes.